When a client of the control server sends its commands and then shuts down its sending side, the server closes the connection at once. The commands before the shutdown do run, but any replies not yet written are thrown away. A client that pipes a script in and half-closes therefore gets some or none of its answers. The wanted behaviour is that the server sends every pending reply and only then closes the connection. Failed connections should still be dropped right away.

Today `Read` treats a receive result of zero the same as a negative one and calls `Drop` right away. Zero only means the peer has ended its input, and at that moment the session may still hold pending output from lines it has just run. Those bytes are lost. I want to tell the two cases apart. On zero, the client gets an `inputEnded` flag, `Flush` is tried at once, and the client is dropped only when `PendingSize()` reaches zero. A negative result still drops at once.

Once input has ended, `Collect` must stop asking for readability. Otherwise a socket at end-of-file reports readable on every poll, and the server spins reading zero again and again. So the read mask becomes zero for such clients, and writability is still requested while replies are pending. Because `Flush` can now drop the client, `OnEvent` has to check for `kNoDescriptor` after flushing before it goes on. For an ended client, a `kBroken` event should not lead to reading. I send instead, since a send shows whether the peer is really gone and a failed send probably drops the client through `Flush`'s existing error path. That needs a look.

The close-after-flush check sits at the end of `Flush` because that covers all three places it is called from: right after the zero read, on later writable events, and on `kBroken` events once input has ended. A test should half-close a client after several commands and check that every reply arrives before end-of-file. It should also check that a client with nothing pending is closed at once, and that a reset connection is still dropped without waiting.